Category titles and per-page station counts are each written down twice. The page directory keeps its own count beside the station catalogue, and the main window layout repeats every category caption as literal text. The copies can drift apart without anyone noticing. Each fact should have a single source: counts come from the catalogue and captions from the directory.

Today each directory entry carries a stationCount, and the tests compare it against stationsOf(e.page).size() and check it against specific values, 2 for Form12 and 28 for Form16. The Form1 layout spells every category caption in Arabic inside category(...) calls. captionOf returns that captionUtf8 as-is. I want to drop stationCount so the catalogue decides how many stations a page has. The layout's category entries will hold the main button number instead, and captionOf will look the title up with PageDirectory::byMainButton. If no page owns that button, it throws logic_error, the same way the station branch does. Keeping the counts and only adding consistency checks would leave the duplication in place, so I remove it.

In this test, the loop now takes count from stationsOf. It still checks bounds of 2 to 28 and a total of 158, which agrees with allStations(). The Form12 and Form16 checks compare stationsOf(...).size() against size_t literals. Another test that skips k above a page's count has to switch to the catalogue size as well. A layout test should probably confirm that every category button resolves to a directory title.